The brush command's table already accepts a "hardware" option, but it changes nothing: every brush is an ordinary software picture even when a display-adapter plug-in is loaded that can hold pictures in its own memory. When an adapter offers hardware brushes, a brush created with hardware set should live as one of the adapter's video bitmaps, optionally tied to a display chosen with a "display" key. Such brushes must keep their pixels when their display is closed and reopened, and must be freed when it goes away. This lets adapter-driven displays draw brushes without copying them from software every time.

Today brush creation comes down to `NewBrush`, which builds the planes in software and links the brush into `vlBrushList` through `AddBrush`. The command reads "hardware" into a local and then drops it, so nothing reaches the adapter. The adapter layer can now report what it supports through `GetAdapterBitmapCaps` and build pictures from ARGB with `NewVideoBitmap`. What is missing is a brush path that uses it and a way for brushes to follow their display's lifetime.

I plan to add `NewBrushOn` beside `NewBrush` instead of changing `NewBrush`, because other callers probably want plain software brushes and should not pick up adapter behaviour. It only tries the adapter when hardware is asked for and `VL_ADAPTERCAP_HWBRUSHES` is offered. It fills a temporary ARGB buffer with the colour's low 24 bits, using alpha 0xFF unless "clear" is set. It passes that buffer as `VL_VBM_SOURCE` and the display's `adapterHandle` as `VL_VBM_DISPLAY` when there is one. It asks for `VL_VBM_ALPHA` when a mask or alpha channel is wanted. The buffer is a `unique_ptr` and is freed on return, so the adapter has to copy the source, which is worth a look in the adapter code. If the video bitmap cannot be made, I fall back to `NewBrush` only when the adapter offers `VL_ADAPTERCAP_FALLBACK`; otherwise I return `ERR_BITMAP`. If `AddBrush` fails, I delete the video bitmap so it does not leak.

Marking a brush as hardware belongs in one place, `BindHardwareBrush`. It sets `hardware`, `hardwareFlags` (bit 1 for mask, bit 2 for alpha) and the display's number and handle only when the bitmap really is `driverOwned`. Otherwise it clears all of them. Doing the check there means a brush that ends up in software is never mistaken for a hardware one.

The display side needs a single entry, `DisplayHardwareBrushes`, with three ops, probably using constants from `layer_hooks.h`. FREE unlinks the hardware brushes bound to the given display and frees them. SAVE reads each bound brush's pixels back through the adapter with `ReadBitmapARGB` before the window's bitmaps disappear, deletes the video bitmap and detaches the display; a failed read returns `ERR_MEM`. RESTORE takes every brush holding saved pixels and tries to rebuild a video bitmap on the new display. If that fails, it rebuilds an ordinary brush with `BitmapFromARGB`: mode 3 with the transparent colour for masked brushes, 2 for alpha brushes, 1 otherwise. It then rebinds the brush, which clears the hardware marks when the bitmap is no longer driver-owned, and releases the saved buffer. The walk uses a pointer-to-link so that FREE can unlink entries in place.

Beyond this file, `CmdCreateBrush` has to read the new "display" object key, resolve the display through `GetPluginDisplay` only when hardware is requested, and call `NewBrushOn`. The display open, close and free paths probably need to call `DisplayHardwareBrushes` at the right moments, and I need to check where those hooks are.

Tests should use the probe adapter plug-in. They should check that a hardware brush asks for a video bitmap with the expected ARGB and flags, and that it draws correctly on the adapter surface. They should also pin down that saving reads the pixels back and frees the video bitmap, that restoring hands the same pixels back, and that freeing a display frees its hardware brushes. Finally, a brush must stay a software brush when the adapter lacks the hardware-brush capability.